Our multithreaded tests run on either a sped-up real clock, which makes them slow and timing-sensitive, or a manual clock that the test has to advance by hand. Neither fits tests where a lock is held across a stop or a key press and we need to check what the user sees. We want a test clock whose time moves only while every thread using it is waiting, and then jumps straight to the next wake-up. Timed lock waits on it must succeed as soon as the lock is free, not at their limit. Stop requests must end sleeps without moving time.

Today `tryLockFor` on a clock without real time sleeps out the whole limit in clock time and then calls `try_lock` once. That suits `ManualClock`, where a failed wait should cost its full limit. It would be wrong for a clock that jumps forward whenever all threads wait. A 10'000 ms wait on a lock that is freed after 30 ms would jump to the end and take the lock only there, so any test of "the lock was busy for a while" would see the wrong time. I'll make the base loop look again every `lockPollMs()` of clock time until the limit. The default is the largest `int64_t`, so `ManualClock` keeps its single sleep followed by one try, and the new clock can return something small.

The new clock holds time still while any participating thread is running. It advances to the earliest pending wake-up once every participant is waiting. A thread joins in by calling into the clock, which is why the first two tests start with a short `sleepMs` on the test thread. The awkward case is a participant that is blocked outside the clock, for example in `join`. It is not running, so it must not freeze time, or the sleeper would never wake. The clock therefore has to tell a thread that is busy-spinning from one parked in the kernel, probably by checking each participant's scheduling state. That has to be reliable, because if the clock gets it wrong a test hangs.

The tests should pin down these behaviours. While the test thread busy-works for real time, `nowMs` stays at 1 and the sleeper has not woken. When the test thread then sleeps 2000, the sleeper wakes at exactly 1001 and the clock ends at 2001. With the test thread in `join`, a 500 ms sleeper still wakes at 501. A timed lock whose holder sleeps 30 ms is taken by clock time 31 or earlier, not at its limit. A 60'000 ms sleep ended by a stop request returns false, and time stays below 60'000.

Other tests that adopt this clock must stop spinning with `yield` while they wait for another thread, because a spinning thread holds time still. That could starve a sampling turn that has the lock. They should wait through `clock.sleepMs(1)` instead. The recording and command tests that hold the sample lock across a stop or a zero rely on this. The heartbeat tests that move onto the clock probably need their timing assertions rephrased as beats per clock second.